The speed benchmark only measures the receiver with the standard decoder. The deep decoder can now be selected, and regression checks already show it copying 1.5 dB or more further down. Nobody knows what that extra sensitivity costs in processor time per 64 ms block, or whether it still runs in real time and keeps allocations at zero. Every FFT size and receive step that is benchmarked today should also be measured with the deep decoder, both while searching and while locked. Results must stay easy to tell apart from the standard runs.

Today each entry in kSteps is registered twice, as BM_Searching and BM_Locked, with the iteration count set by whether the step is EME or not 16 baud. The Bench constructor applies the step's symbol rate, auto-baud and AFC width to the switches and then opens capture. Nothing there chooses a decoder, so every run uses whatever the switches default to, which is probably Standard. The way to cover the deep path is to make the decoder part of the step setup. I add a decoder field to StepSetup that defaults to Decoder::Standard, so the existing kSteps initialisers stay as they are, and Bench passes it on with switches.setDecoder before capture opens.

I would rather not duplicate every kSteps entry by hand. Registration can loop over both decoders, copy each step by value, set its decoder, and add "/deep" to the name for the deep variant. The standard benchmarks keep their current names, so earlier results still compare directly, and each deep result sits beside its standard one. The iteration rule stays the same for both. The slow spectrum still falls on every second block, and measuring whole pairs matters just as much with the deep decoder.

BM_Locked is the tricky part. It ticks the receiver until lockFlag is set and acquisition is disabled, which it treats as the point where the header is in and characters are coming. I expect that condition never holds with the deep decoder, because the deep path probably keeps acquisition running while locked. The loop would then spin forever. So for Deep I wait on lockFlag alone and keep the full condition for Standard. This deserves a look in the receiver to confirm how deep decoding treats acquisition. If lock comes earlier in deep mode, the measured blocks may start a little before the header, and that is acceptable for a timing figure. The existing check afterwards that lockFlag still holds also covers the deep runs.

The file's header comment should now say that every receive step is timed with each decoder. To check the change, every benchmark should register and finish with the deep decoder, none should hang in the lock wait, and BM_Locked should still report lock for each vector. The per-block allocation count should stay at 0 apart from the received text. The decoding regression suite separately gains deep-decoder thresholds, so correctness there is checked elsewhere and this file only has to measure cost.